The string pool's equality check calls into the C library's memcmp for every comparison. The strings it interns are table cells, mostly very short, and that call costs more than the comparison itself. Interning a large call list should compare inline and stay fast.

Today StringPool::same checks that the two sizes match and then hands the buffers to std::memcmp over size times sizeof(QChar) bytes. For short cells that is an out-of-line library call made on every probe whose sizes match, and interning runs that probe very often. I want the check inline. The size test stays first. Then I walk both buffers as char16_t through utf16() and return false at the first unit that differs, which a compiler can inline and unroll for short lengths. Comparing code units one by one gives the same answer as a byte compare for equality. Empty views have size zero, so the loop never reads through their pointers. A sibling sameText that compares look-up keys gets the same treatment, so the two stay alike.

With memcmp gone, the cstring include can go as well. I should check that nothing else in this header still needs it. Tests should pin equality for equal strings, for strings of equal length that differ only in the last unit, for strings of different lengths, and for empty views.